The screening grid's title row draws every section from scratch on each repaint. That means laying out the centred, two-line wrapped titles again every time, even when a data reload leaves them exactly as they were. This makes reloads and scrolling cost more than they need to. Repainting the title row should reuse what was already drawn while a section looks the same. It must still show exactly what a fresh drawing would after a reload, a zoom step, a font change, a column resize, a sort indicator, or a change to a column's title.

Today the title row's header view overrides paintSection to centre titles, wrap them onto two lines and use a smaller font for the tick columns. Every repaint runs that whole path for every visible section. Reloading the data repaints the header, so the same wrapped text is laid out again even when nothing about the titles has changed. The grid body already keeps drawn cells and copies them, and the window tests check that against a fresh drawing. The title row has nothing like that.

I want to keep each drawn section as a pixmap, stored in a hash keyed by a byte array that describes the section's look, and copy it while the key matches. The key has to hold everything the style uses to draw a section: the title text, the rect size, state, position, sort indicator, alignment, font, palette, layout direction, style, device pixel ratio, and the colour underneath. If the key cannot be built, it comes back empty and the section is drawn directly. I prefer keying on the look over clearing the cache on specific signals. A key can't miss an invalidation path such as a font change or a model that swaps its columns, while a list of signals easily could. The header also needs a switch to turn the cache off so comparisons are possible, and a counter of sections drawn anew rather than copied, so a test can tell that copying actually happens.

Edge cases need care. A zoom step probably changes the header font and section sizes together. A resize changes one rect, and a shrunk section must not reuse the wider pixmap. A sort indicator changes both the position flags and the arrow. Right-to-left text direction matters because the titles are Persian. The pixel ratio matters on high-DPI screens. The hash can grow with many distinct looks, so it probably needs a bound or trimming. That still needs a decision.

Nothing else should have to change beyond the header view itself. The window keeps installing this header on DBGrid1, and the model's setColumns still drives the titles.

The test should grab the header viewport with the cache on and compare it with a grab with the cache off, at each step. It should also show that a second drawing leaves the count of drawn sections unchanged, which proves the copy path is used. After a reload the image should equal the first one. After a font change, a resize of two columns, a descending sort indicator and a changed title, the image should differ from the first, the font-changed, the resized and again the resized image respectively, while still matching a fresh drawing. Timer1 should be stopped first so nothing repaints between the two grabs.